The FormatG9 edge-case test compares our fast "%.9g"-style formatter against snprintf over a hand-picked list of floats, but the list runs to dozens of lines, one literal per line, and needs numeric_limits for the special values. Worse, when a case fails the message prints snprintf's own output, which is the expected side of the comparison rather than the input that broke. I want the same edge values, including ties, subnormals, the largest float, infinities and NaN, listed compactly and readably, with each failure naming the exact input as written.

Today the test builds an array of float literals, with denorm_min, max, infinity and quiet_NaN taken from numeric_limits, and loops over it with EXPECT_EQ(Fast(v), Library(v)) << Library(v). That message repeats the expected string, so a failure shows what snprintf printed but not which entry of the list produced it. The formatting also spreads about thirty values down the page, which hides the two tie cases and their comments among everything else.

I'd rather write the inputs as one whitespace-separated string, read it token by token through an istringstream, convert each token with std::strtof and stream the token itself as the failure message. strtof rounds decimal text to the nearest float just as the compiler rounds an f-suffixed literal, so "0.1", "1e-5" and the others give the same floats as before. The special values need spelling out: "1e-45" rounds to the smallest subnormal, "3.40282347e38" is the largest finite float, and strtof accepts "inf", "-inf" and "nan", while "-0" keeps its sign. That drops the numeric_limits uses, so <limits> can probably go once I check nothing else in the file needs it, and I need <cstdlib> for strtof and <sstream> for the stream. Keeping the literal array and printing v at high precision was an option, but naming the text as typed is both shorter and clearer.

The tie comments about 100000.0625 rounding to even and 100000.1875 rounding up should survive, along with a note that 1e-45 stands for the smallest subnormal. The random-value part of the test stays as it is. The test should still pin every previous edge value, each reported by its own text on failure.